Photos in a rendered film are frozen on screen for their whole duration. That looks static next to video clips. I want held photos to drift slowly across the frame in a gentle Ken Burns style move, eased towards the picture's point of interest. A photo narrower than the frame should sit on a blurred copy of itself, the way portrait clips already do. The profile should still be able to keep photos still. Segments rendered earlier must not be reused as if they had moved.

Today `VideoFilterRequest` has an `is_portrait` flag. It picks between the plain "-vf" chain and the full graph that sets the picture over a blurred, darkened copy. A photo is held with a loop filter inside `finishing_filters`. Nothing moves it. A moving photo needs that same blurred backdrop whenever it is narrower than the frame, portrait or not. So I am renaming the flag to `blurred_fill` to describe what it does rather than why it is set, and the callers and tests have to switch to the new name. I am also adding an optional `PhotoMove`, declared in a new photo_motion header, which `finishing_filters` turns into a filter after the loop and before the fades. That way the grade still runs once, on the single frame, and the title stays fixed in place while the picture moves.

The cached segment key has to change too. I am bumping `RENDER_VERSION` to 8 and probably adding the move description to the key, so stale still segments are not reused. I only apply the move to photos held for more than one frame. Tests should pin the exact graph for a filled 4:3 photo and a wide photo, and check that "still" keeps today's chain.